A transport stream where a single video block's presentation time stamp jumps far past the movie's end (say, to thousands of seconds in a clip that runs under two seconds) should not throw the frame order off. The expected outcome is this: the stamp gets put right, the repair is counted and reported to the user (for example "1 damaged time stamp repaired"), and every frame keeps its own picture instead of one picture being moved to the end and the ones after it shifting. We need damaged test movies for both MPEG-2 and H.264 to show that this works.

The test-media helpers can already produce several kinds of damaged container: transport streams with lost packets, a stream cut at a key frame, a Matroska file cut mid-GOP, an unknown codec tag. None of them corrupts a time stamp. For the media tests and the extract CLI test to check time-stamp repair, I need two new ContainerDamage cases, TransportStampFar and TransportStampFarH264. Their damaged files have to come out of writeDamaged, and extensionOf and damageName have to handle them like the other cases.

The simplest reliable way to make such a file is to take the shared MPEG-TS movie that sharedContainerMovie builds from a ContainerRecipe and patch one PES header in place. Remuxing through libavformat with a changed pts would be harder to steer, because the muxer could reorder, reject or normalise the value. A byte patch keeps everything else the same, so a test failure points to the stamp and not to some muxing side effect. The new moveStamp helper walks the bytes in tsPacket-sized steps. It keeps only packets on videoPid that have the payload-unit-start bit (0x40 in byte 1), because those are the packets that begin a PES and so a picture. It counts them until it reaches the requested stored picture. It skips the adaptation field when bit 0x20 of byte 3 says one is present. It then checks for the 00 00 01 start code and for the PTS flag in byte 7, and throws logic_error if either is missing. That way a change in the generated movie fails loudly instead of quietly writing into the wrong bytes.

The PTS is 33 bits spread over five bytes with marker bits. I keep the top nibble of the first byte, the prefix that says PTS or PTS+DTS, so a DTS after it stays valid. I write bits 32..30, 29..15 and 14..0 with marker bits set to 1. Since only the PTS changes, the block's DTS probably still sits in the right place, and the repair code can likely use it.

I pick stored picture 20 and 6199 × 90000 ticks, which is 6199 s against a movie of roughly 1.44 s, as the enum comment says. That is far enough away that no plausible reordering explains it, and picture 20 is well inside the stream. I build two variants. For TransportStampFar the recipe sets VideoCodec::Mpeg2, where picture types fix the display order. For TransportStampFarH264 the recipe keeps its default codec, where only the neighbouring stamps show what the right value is. Both come out as .ts.

The tests have to pin down several things. repairedTimeStamps() must be exactly 1. The frame count must match the source. The last frame's time must be under 2.0 s. Every frame n must decode to picture n. On the CLI side, extract must exit 0, print the repair message for 'far.ts', and produce frames 0 to 35 with the right pictures at 21, 22 and 35.